Copies made while a message box, a file dialog or the settings window is open are thrown away when clipboard translation is on, and nothing is ever looked up for them. Under the learning window, a copied word from the other side of the dictionary is dropped too. Users expect the copy to count: once the modal windows close, the program should look up the latest copy. Under the learning window, a word of the open dictionary should still be looked up at once. This should fit with the other outside commands that now wait for modal windows.

Today ClipboardViewer1Text returns early when any modal widget other than TfLearning is active, so the copy is lost. Under the learning window it reads the clipboard, cuts the text with WordCommands::CutClipboardText, and returns if Dictionary->IsAlphabetLetter says the word belongs to the other side, because looking it up would switch the dictionary the learning window works on. Both cases discard input the user meant to translate. The main window now has a Deferred object for things that come from outside while a modal window is open, so the copy should wait there rather than vanish.

I'll cut the text once, at copy time, and capture it in the deferred closure. The clipboard may change again before the modal closes, and reading it later could pick up something the user never copied to translate. I'll give it the key "clipboard" so that, probably, a later copy replaces an earlier waiting one and only the latest is looked up. I'll move the lookup itself into TranslateCopiedText. That function checks ShuttingDown, destroyed_ and Settings.ClipTranslate again, because any of them may change while the copy waits.

The immediate path under the learning window stays for words of the open dictionary. It also needs Deferred->Waiting() to be zero. Otherwise a direct lookup would run ahead of commands already queued, such as a dictionary change, and the order would break.

Tests should check four things. A copy under a message box is looked up only after the box closes, and only the last of several copies is. A same-side word under the learning window is looked up immediately. An other-side word is looked up only after the learning window closes. If clipboard translation is turned off before a waiting copy runs, nothing is looked up.